The benchmark and measurement sources have lines that run past the column limit the rest of the project keeps to. Long printf calls, conditions and initialiser lists go well beyond it, and some include blocks are not in sorted order. The code should be reflowed so that it matches the project's formatter settings. Then running the formatter over these files yields no changes, and reviews are not cluttered with unrelated whitespace noise. Behaviour and output must stay exactly the same.

In this file, the fresh-process benchmark has four overlong statements. One is the child's printf of the elapsed microseconds. Another is the parent's check of waitForFinished(30000), the exit status and the exit code. The last two are the ROW printf calls, one for the failure case and one for the median result against the 50 ms target. Each line runs past the column limit, so the formatter keeps wanting to rewrap it. I am making the same kind of pass over the sibling benchmarks: the resident-memory one, the Google-benchmark suite and the PSNR comparison. There, long printf calls, boolean chains, BENCHMARK builder chains and array initialisers get split, and include order gets sorted.

The fix is purely mechanical wrapping. A long condition breaks after one of its || operators. A long format string moves onto its own line after the opening parenthesis. I am not shortening the ROW labels or splitting the format strings into pieces. Those labels are probably matched by whatever collects the results, so their text must not change, and keeping each literal whole also keeps it searchable. The only place a literal is split by adjacent-string concatenation is the memory benchmark's resident-size row. That concatenation still produces the identical string. Nothing else changes: not the control flow, not the 30000 ms wait, not the return codes. So the check is that the output stays byte-for-byte the same and the formatter reports nothing left to change. Reordering the includes should be harmless, but I still need to confirm the headers don't depend on being included in a particular order.